The console-handling and file-guard helpers in quelt still carry Czech names, such as `cekat_na_enter`, `radky_na_konci`, `priprav_konzoli`, `uvolni_konzoli`, `tentyz_soubor` and `zacina_jako_podani`. The comments and test names around them are already in English, so readers who don't know Czech have to translate every call to follow the code and the tests. I'd like these functions, and the parameter names people read in their declarations, renamed to clear English. Behaviour must not change. That includes the Czech text users see in the console.

The function that decides whether the run waits for Enter is `cekat_na_enter`. It returns true only when all three conditions hold: output goes to the console, input comes from the console, and the console's process list holds exactly one process. A count of 0, meaning it cannot be told, or 2 and more means no wait. `radky_na_konci` returns nothing when the run doesn't wait. Otherwise, when the status is 0 and the path is non-empty, it writes the report's location, then the verdict text, then the wait line. The comments and the test names describe all of this in English, but the identifiers are in Czech. That mismatch is the only problem. The logic is fine.

I'm doing a pure rename: `waits_for_enter` and `closing_lines` for the two pure functions, and `prepare_console` and `release_console` for the Windows entry points. The internal helpers get English names too: `is_console`, `stream_is_console`, `processes_in_console`, `restore_code_page`, `on_interruption` and `wait_for_enter`. The declared parameters that describe the inputs become `output_to_console`, `input_from_console`, `processes_in_console` and `report_full_path`.

One alternative is to keep the old names as thin wrappers or aliases during a transition. I don't think it's worth it. These are the project's own internal functions, so probably every caller can be updated in the same step, and keeping two names would double what a reader has to learn. Body logic, the default argument for the verdict, and the order of the lines all stay exactly as they are.

The strings are the part I must leave alone. The report-location line and the Enter prompt are user-facing Czech output and stay byte-for-byte identical, including a path whose Windows-1250 bytes pass through to the console unchanged. One thing to watch in the Windows file: a local variable or function named `processes_in_console` sits next to a parameter of the same name in `waits_for_enter`. They are in different scopes, so there is no clash, but I'll check that the call site still reads unambiguously.

Besides the header, the implementation and the Windows console file, the file-guard code gets the same treatment: `same_file`, `same_as_any` and `starts_like_submission`. Its tests need updating with it. The callers of `prepare_console` and `release_console` in the program's entry code probably need the new names as well, and I'll grep for any remaining use of the old identifiers. Some parameter and local names stay Czech in this pass, such as `cekat`, `zaver`, `konzole`, `protokol` and `radky`. That doesn't affect callers, but it can be cleaned up separately.

The tests should show that nothing but the names moved. The existing expectations stay identical and only the calls change:
- A single-process console waits.
- Counts of 0, 2 and 5 don't wait.
- Any redirection prevents the wait.
- A shared console gets an empty string for statuses 0, 13 and 1.
- The report location appears only for status 0 with a known path.
- The verdict lines come right before the wait line.

If every one of these passes with unchanged literals, the rename is behaviour-neutral.